The ImageSampler constructor handles transform classification, bounds and the inverse mapping inline. Because of that, this work can only happen at construction. I want it to be a separate step that works from the sampler's stored repeat flag, so that the sampler's transform-dependent state can be computed, or computed again, apart from building a new sampler.

Right now the constructor takes the image, the repeat flag and the transform. It records the source rectangle and the first pixel when the source is not empty. Then it checks the determinant and returns early if its absolute value is not at least 1e-8 or it is not finite. When repeat is false, it builds the transformed outline of the source, grown by a pixel on every side. That repeat test reads the constructor's `repeat` parameter directly, so the transform work is tied to construction.

I'll move everything from the determinant check onward into a private member `Setup(const Transform&)` and declare it in the header with a short comment. The constructor will call it last. Inside, the test has to read `fRepeat` instead of the parameter, so I need to make sure the constructor assigns `fRepeat` before the call. I'm keeping the early return for a singular or infinite determinant, since it now just leaves `Setup`. A test should pin down that singular, infinite and non-repeating transforms give the same bounds and samples as they do today.